The dialog tests still require the owner window to be disabled while a dialog runs and re-enabled afterwards. That owner-disabling behaviour is being dropped from the dialog's modal run, so the suite should stop requiring it and keep passing once the behaviour changes.

TheOwnerIsDisabledWhileTheDialogRunsAndEnabledAfter creates a visible WS_POPUP "Static" window as the owner and builds a TestDialog on it. Inside test::RunWhileOpen it checks two things: IsWindowEnabled(owner) is false, and GetWindow(dialog.hwnd(), GW_OWNER) is the owner. After the run it checks the owner is enabled again, then destroys it. Once the modal run no longer touches the owner's enabled state, the first assertion fails. The before/after pair then no longer tests anything.

I could flip the assertion to expect the owner to stay enabled, or keep only the GW_OWNER check. I would rather delete the whole test than pin the absence of a behaviour. Whether ownership itself is still covered somewhere needs a look, and a focused test for that could be added separately. The neighbouring tests, such as EndModal from another thread and WmQuit ending the run, do not depend on the owner, so they stay as they are.